The rendering benchmark for the layered PNG window has fallen behind the rest of the code. The renderer and its tests now use namespaced owning wrappers for COM pointers, GDI+ images and windows, with capitalised accessors and camelCase locals. The renderer's header no longer brings in the old handle helpers, so the benchmark still refers to the old wrapper names and lower-case accessors and probably no longer builds. Bring it in line so it compiles against the current wrappers and keeps measuring decode, compose and present timings exactly as before, in the same naming style as the rest of the project.

The benchmark's main builds a popup STATIC window, attaches a PngLayerWindow, and times DecodePng and SetBackImage over 35 embedded frames for six passes, skipping the first pass as warm-up. It then times Compose and Present separately, and finally the bare platform calls, ending with UpdateLayeredWindow. Its helpers StreamOf, FlatPng and TimeLoadOnly build memory streams and PNG bytes. Throughout, it holds resources in ComPtr, GdipImagePtr and OwnedWindow and reaches the raw handles through get().

The need comes from the renderer. Its header now includes win_gdiplus.h instead of win_handles.h. DecodePng and Compose return win::GdipImage, and SetBackImage takes one. The implementation file and the tests already use win::ComPtr, win::GlobalBlock and win::Window with Get() and Release(). The benchmark assigns DecodePng's result to a GdipImagePtr and calls .get() on everything, so it no longer matches the types the renderer hands out. It probably fails to build, because the old names no longer arrive through the renderer's header.

I will use the same wrappers the renderer uses rather than keep a local alias or a second include of the old header. Aliases would leave two naming schemes in the codebase, and the benchmark exists to measure the renderer's real path, so it should hold the very type DecodePng returns and move it into SetBackImage unchanged. Like the test file, the benchmark includes win_com.h for win::ComPtr. I still need to check where win::Window is declared and whether intro_window.h or win_com.h reaches it; if neither does, the benchmark needs that header too. Every get() becomes Get(). The locals decode_ms, present_ms, total_ms and png_encoder take camelCase names to match the style elsewhere.

A few spots need care. The composites vector is sized 36 and default-constructed, then filled by move-assignment from Compose inside the timing lambda. win::GdipImage therefore has to be default-constructible, move-assignable and storable in a std::vector. DecodePng now returns {} for an empty image, which suggests a default state that counts as null. Present receives composites[k].Get() cast with static_cast to GpBitmap*, so Get() must return the GpImage pointer as before. In StreamOf, `if (stream)` tests the ComPtr directly, and FlatPng does the same with `!stream`. That only works if win::ComPtr still converts to bool, which I need to confirm. The arrow call stream->Write also relies on operator->.

Nothing about what is measured changes. The loop bounds, the warm-up skip, the Report labels, the PNG encoder CLSID and the final ReleaseBackImage call all stay the same. The pixel colour and PixelFormat32bppARGB in FlatPng stay as they are, as do the layered-window blend settings. Only the way resources are held and reached changes, so the timings should be comparable with earlier runs.

This is a benchmark, not a test, so there is no assertion to pin. The check is that it builds against the current headers and runs to completion. It should print all the Report lines, and no handle should leak or be released twice, given the move of each decoded image into SetBackImage and the ReleaseBackImage call at exit. If the project counts GDI objects in its tests, as the test file's gdi_object_count.h suggests, a similar count before and after could later confirm that the wrappers free what they own.